The display draws every picture with a single YUV-to-RGB conversion, whatever colour matrix the stream declares. A stream that declares BT.709 in its VUI, which is usual for HD and sometimes for SD, therefore comes out with its colours visibly shifted, because it is converted as if it were BT.601. The displayed colours should follow the matrix each stream declares, and should still fall back to BT.601 when a stream declares nothing. Standard colour bars coded with either matrix should come out on screen within a few levels of their intended RGB values.

The display currently hands decoded planes to the SDL window surface, and the surface converts them with whatever YUV conversion SDL is set to, which is probably BT.601. Nothing tells the surface otherwise. The decoder side is being taught to report the declared matrix. The H.264 interlaced sample declares BT.709, and undeclared streams report BT.601. Part of the work is carrying that through CDVBDisplayDX to the surface, and part is proving that the window's pixels actually change.

The colour space has to travel with each frame and not be a single global setting. Pictures are queued and shown later by the frame thread. If a setting applied immediately, it would repaint frames queued under the old matrix with the new one. So OnFrame stamps the current space onto the frame, and ShowDueFrames forwards it to the surface only when it differs from what the surface last got. The surface then maps the space to an SDL conversion mode. Full range goes to JPEG, because SDL has no full-range BT.709. It applies that before the texture is created, since the OpenGL renderer fixes its conversion then, and also before each lock, for renderers that convert on unlock.

This file is where I need a test that exercises the whole path. A unit check on the mode mapping would not catch a renderer that ignores the mode, or a surface that applies it too late. So I build a CDVBDisplayDX around a real CDVBSDLWindowSurface on SDL's dummy driver. I use setenv without overwrite, so a driver the user chose still wins. I keep a raw pointer to the surface before moving it in, so I can read the window back with ReadWindowPixels afterwards.

For input I code eight full-intensity bars, white to black, in studio range (16 plus 219 for luma, 128 plus 224 scaled for chroma). The matrix weights are passed in, 0.299/0.114 for BT.601 and 0.2126/0.0722 for BT.709. The bars are 90 pixels wide, which is even, so every chroma sample lies inside one bar. I sample at row 288, at the centre of each bar (bar*90+45), which keeps linear texture scaling and chroma interpolation at the edges out of the reading. I compare each of red, green and blue against the source within 3 levels. That is loose enough for rounding through two 8-bit conversions, and tight enough that the wrong matrix fails, because the errors on saturated bars are far larger than that.

Order matters. The display starts in BT.601, so I run BT.709 first. If forwarding did nothing, the first pass would fail instead of passing on the default. The second pass then checks that switching back to BT.601 also takes effect. Each pass calls SetColourSpace, then OnFrame, then ShowDueFrames(1), so the frame stamped with time 0 is due. SCOPED_TRACE names the matrix, so any failure says which pass it came from.

Full range is not covered here, because SDL's JPEG mode is only an approximation for BT.709 and would need its own tolerance. I pass fullRange false. The test needs DVBDisplayDX.h, plus <cmath> for lround and <iterator> for rbegin/rend over the small array of matrices.